The in-call window reaches for the application singleton whenever it needs something. That covers the telephony engine, the service client and the contact database, which is used for number lookup and call history. Because of this the window cannot be built or tested without a running application object. It also hides which account's data it is writing to. The window should be handed the account it is working for when it is made, and use that account for every engine call, lookup and history write. The rest of the app is moving to the same model, and this window should follow it.

Today the dialing window gets everything through CQuelmiApp::Instance(). A local Engine() helper fetches the pjsua wrapper from the singleton and returns null if there is no app. The contact lookup in SetCallNumber, the history write in WriteHistory, and the city fill in OnLocation all use CQuelmiApp::Instance()->contactDb directly, with no null check. The service client also comes from the singleton. In the locate callback that runs after the window may already be gone, the code re-fetches the app and checks it for null before filling the city into history.

The application class is being split. It becomes a provider of process-wide services, with the serverRequest and presumably pjsuaApp accessors, plus an account session that owns per-account state such as the contact database, the user settings and the display flag. The login and dial windows are already taking the session or the services in their constructors. This window is created from CDialDlg::PlaceCall, which will have a session on hand. So the natural step is to take an AccountSession& in the constructor, keep it as a member, and route everything through it. Engine lookups become session_.services().pjsuaApp(), the service client becomes session_.services().serverRequest(), and the contact database becomes session_.contactDb(). The Engine() helper then has no reason to exist.

I could instead pass in only the pieces the window uses, meaning the engine, the service client and the database. But the engine can come and go: it is absent before start-up and probably after logout. So the window has to ask for it each time rather than cache a pointer taken at construction. Holding the session and asking through it keeps the existing "check for null at each use" behaviour in every place the engine is touched. Those places are hang-up, close, call-state and network hooks, duration ticks, levels, volume and mute. Passing the whole session also matches how the sibling windows are being changed.

The one tricky edge is the background locate callback. It currently captures a weak self and, when the window is gone, falls back to the global app to write the city into history. After this change it cannot use session_ through self, because self may be dead. Instead I capture a pointer to the session by value in the lambda. That is only sound if the session outlives every window, and it does here: the session is a member of the application object and lasts the whole run. I'll note that in a comment. The old null check on the app goes away, since the session reference is never null.

Elsewhere, CDialDlg constructs the window with its own session_, and the header needs the new constructor signature and a session_ reference member. Construction itself does not change behaviour. The engine's callState and networkReachableChanged signals are still connected only if an engine exists at that moment.

For tests, the point is that a window can now be built against a test session with its own contact database and a service provider that returns no engine. In that setup hang-up, volume and tick paths must be quiet no-ops. A call's history row must land in that session's database with name, number, city, start time and duration. A city that arrives after the window is destroyed must still be filled into that same database. A city that arrives for an earlier number, after lookup_ has moved on, must be ignored while the window is alive.